When subremove runs with several threads (for example `--threads 3`) and an input frame is damaged, the run should stop with exit status 1 and the usual damaged-frame error, not hang. This should hold whether the output is a film or an image sequence. Right now the multi-threaded case is not reliably covered, and a stuck process is worse than a clean failure.

The BadInputTest Video table already checks that a damaged third frame (damageFrame3) ends the run with status 1 and the `damaged` message, both into a film and into a sequence. Those cases use the run helper, so they probably stay at the default thread count. With more threads, the filter and encoder workers may block waiting for frames the failed decoder never produces. The reader has to signal them that input has ended or failed so every worker wakes up and exits. The place that shuts down the worker queues on a read error still needs a look, and it probably needs fixing.

For the tests, I add two table rows that spell out the arguments in full: `-q --threads 3 -i subs/film.bms`, with out.mkv as a film output and out/%03d.png as a sequence output. Each must exit 1 with the `damaged` text and Output::kNone. I keep both output kinds because their encoding paths differ. Three threads is enough to have several workers waiting at once. If any worker hangs, the test hangs, and that is the regression these rows must catch.